In the script editor window, the blue line and column read-outs beside the script cut off large numbers. On a long script (say, line 150000) the label is too narrow, so the digits after "行：" are clipped and the caret position can't be read. The SHOWGUT caption dialog has two more faults. Its window is narrower than its title, so the window manager truncates "Talewright--添加:SHOWGUT". Its two text fields take the dialog's background colour, so they blend into it and are hard to find. All three should show their content whole and be legible.

The editor's line and column labels are placed at fixed rectangles: Label1 at 735×375 twips and Label2 at 855×495, both starting at x 8640, single-line and top-left aligned. A caption such as "行： 150000" is wider than that, and a single-line QLabel simply clips. I don't want to shrink the font or widen the window. Instead I'll stretch both labels to reach the window's edge (885 twips wide), give Label1 a little more height (480), and turn on word wrap, so a long number breaks at the blank after "行：" and drops to a second line within the label's height. The test needs a check that works in both modes. For a wrapping label, heightForWidth at its width must fit its height. For a single-line label, the text's horizontal advance must fit its width. I'll put the caret at lines 1500 and 150000 of a 150000-line CRLF script, click to update the labels, and assert the text and that both labels show it whole.

For the caption dialog, the title width calculation already exists inside the message-box code, which pads the bold title's advance by a fixed room for icon and buttons. I'll lift it into a shared title_bar_width in the form helpers rather than duplicate it. The dialog can then be resized to at least that width after setup_form. The input box's wrap calculation used the same constant for side room, so it needs its own one there.

The fields get a white base colour explicitly instead of inheriting the dialog background. The test asserts that the dialog's width is at least title_bar_width, and that each field's Base colour differs from the dialog's Window colour. Related help frames elsewhere should be checked for opaque backgrounds too.